Gesture scripts for the Settings application can tap rows, flip switches and type into fields, but they cannot move a slider. Rows holding a slider cannot be scripted or tested. Scripts need a way to write "slide ROW VALUE" that drags the row's slider to a given value.

The script parser reads each line against a table of simple gestures, with a name, kind, word count and usage text. A switch in parseWords handles each kind: switch reads on/off into step.on, and type keeps the raw text. Nothing reads a numeric value for a row. The only numbers today come from wait and keyboard show, and they go into step.number. So I add a slide entry that takes two arguments. It parses the row with RowRef::parse and the value with parseNumber, labelled "a slider value", and stores the value in step.number instead of adding a new field. If the number is malformed, it returns the parser's error the same way other failures do.

Other places need changes too. The GestureKind enum and the header comment need the new gesture, and runStep has to dispatch it to a new SettingsApplication::slide. Row lookup also has to treat a UISlider as a control. Tests should check that "slide 2 0.5" sets the value, that a non-numeric value and the wrong number of words are rejected, and that out-of-range values are clamped.